The spreadsheet test for the ancient table in lunar mode asserts that the Moon's topocentric position lies within 1 degree of the table's geocentric position. Lunar parallax can reach 1.03 degrees when the Moon is nearest, so a correct result can fail this check. The tolerance should allow for the true maximum parallax.

In AncientTableThroughTheSpreadsheet the test sets Option8 for lunar mode, puts 120 in C15 and uses the Sun as the body. It takes the table's ecliptic longitude and latitude of date and turns them to right ascension and declination by the mean obliquity. It then checks that eraSeps between that point and Window()'s Ltopo[11]/Btopo[11] stays under 1.0 degree. The comment justifies this with "at most a degree" of parallax. That is wrong: at the nearest distance the Moon's horizontal parallax is about 1.03 degrees. A correct topocentric position near the horizon at perigee can therefore fall between 1.0 and 1.03 degrees and fail the test.

I'm widening the bound to 1.05 degrees. That covers 1.03 with a small margin but still catches a Moon the table places far from its previous steps. I'm not calculating the exact parallax inside the test because that would duplicate the code under test. I'm also correcting the comment so it states the 1.03 degree figure.